The chunk compression pool wakes a thread for every chunk it is handed. For small chunks the wake-up costs more than the compression itself, and at a steady data rate the work is scattered over all the worker threads, each with cold caches. The pool also sits on a hand-over the race detector cannot follow, which forces workarounds in the job and in how the shared pool is kept. I want workers woken only when a real backlog builds, preferring the one idle most recently, with the same pool interface and a clean shutdown.

Today HDFChunkPool wraps an exclusive GThreadPool made in the constructor. submit sets the job's handed atomic, adds to in_flight and jobs, and pushes the job. The static work callback lowers its niceness once through a thread_local, reads handed, deflates the chunk, and marks the job done under the pool's lock. The destructor frees the pool and waits for it. The handed atomic exists only to give the race detector an ordering that GLib's own hand-over hides from it. The header's note on shared() about threads passing to later pools has the same cause.

The cost I care about is the wake-up. A push into the GLib pool wakes a waiting thread whenever one exists, so each small chunk pays a futex wake and a context switch, and whichever thread wakes may have been idle long enough to lose its cache. I cannot tune that policy from outside GThreadPool, so I plan to drop it and run plain std::thread workers. Each Worker gets its own condition variable and woken flag, so I choose exactly which thread runs. A single shared condition variable would not let me choose.

The policy is this. Jobs go into a waiting deque. A worker that is awake takes the next job as soon as it finishes its own. So I wake an idle worker only when waiting.size() exceeds twice the number awake. The idle list is a stack with the last to go idle at the back, and I pop from the back, so the woken thread is the one whose memory is most likely still warm. At a steady rate one worker should handle a chunk and the event-times chunk beside it, and the others join as the backlog grows. When no worker is awake, the first job already passes the test, so work never sits with every worker asleep. I set woken and remove the worker from idle under the lock, then notify outside it so the woken thread does not block on the mutex at once. A Worker lives as long as the pool, so the pointer stays valid.

Edge cases come next. If std::thread throws system_error, I keep the workers already made and stop there. With none, available() and submit() return false as before, and backlogged() compares against workers.size(). The worker loop rechecks waiting before it goes idle, so it drains the queue. It returns only when waiting is empty and stopping is set. The destructor sets stopping and wakes every idle worker under the lock, then joins them all. Any jobs still queued get compressed first, and a submit after stopping returns false. Thread name and niceness are now set once at the top of work, so the thread_local goes away.

Other changes follow. The header loses glib.h and handed and gains thread, plus the Worker struct and the idle, waiting and stopping members. The shared() comment shrinks to the fork note. A worker still marks done and notifies under the lock, so the writer's wait is unchanged. Callers of finished and take_back probably need no change, but I should look at them.

A test should check three things. A pool with zero threads is unavailable and refuses jobs. Every submitted job ends up done, including a burst far larger than the worker count, and destroying the pool with jobs still queued completes them before returning. The suite should also run cleanly under the race detector now that handed is gone. Counting wake-ups is harder to pin down, but a steady trickle of single jobs should keep idle.size() at workers.size() when observed between jobs.